When the damage-calculation action applies a hit, the hit formats and shows the whole battle log, and then the action's closing lays out the log again. That work is wasted, and it should be dropped without changing what players see. The multi-hit, knockout, streak and turn comments also build heap strings for numbers that are only read, and those should stop allocating too.

Right now applyDamage always ends with showLog. In a simulation that calls field->setMessage with getLogText(), and otherwise with formatMessage over the log for the attacker. actDamageCalc calls applyDamage, and its closing then shows the log itself, so the formatted message from the hit is replaced almost at once. I plan to move the body into a private dealDamage(bool shownAtClose). The virtual applyDamage stays as the public hook and forwards false, so other callers keep the current behaviour, though an override of applyDamage no longer runs from actDamageCalc, which calls dealDamage(true). In that case showLog sets an empty message, which by the comment only starts the message timer, so the timing the hit sets up is kept. I keep the hook virtual instead of adding a flag to it so the overriding signature doesn't change.

For the numbers, the multi-hit line uses DecimalText on the stack in place of std::to_string. That includes ZelkinBuffBattleDesc.hpp. Tests should check that a multi-hit still reads "[X]" correctly, including for negative leads in the turn comment. They should also check that the text at the end of a damage calculation is unchanged and that the message timing is not disturbed.